Two problems in the normal-channel bookkeeping. First, noise that carries a second NAK on an idle line can keep the channel held for good: the next request waits for a final answer that never comes, and only a stop frees it. Further NAKs should change nothing. Second, a read that its routine cut off can still stream stored text longer than the current one-second grace, so it needs a longer quiet period.

In Normale_Antwort, the branch that ends in Z::VerwaistOffen first calls Freimachen on the channel, then sets VerwaistOffen again if the event is a NAK. Noise with a second NAK therefore clears and rebuilds the state that the first NAK set up. After that, the orphaned state probably no longer releases on its own, and the next request is stuck behind it. A NAK that arrives while the channel is already VerwaistOffen tells us nothing new. So in that one case I skip both Freimachen and the state change, and still return Verwerfen. Every other path through the branch behaves as before. The check tests the current state explicitly because other case labels probably share this branch. A test should inject "Z"+NAK+"Y"+NAK on an idle line. It should then check that the next request succeeds, gets its reply, and is not held up by anything close to a stop.

In Normal_loslassen, a read that the routine cut off becomes Verwaist with n.ruhe set to jetzt + kNachfristMS. Its lines can keep flowing well past that. I have to read n.lesen before Freimachen wipes it, and then choose a longer read-specific margin for ruhe. The new constant belongs beside kRuheMS. The comment there says the quiet limit is "at most kNachfristMS", which is no longer true for reads, so it probably needs updating.